The command-line tool and the editor each keep their own copy of the same rules: where to find the data folder holding empty.esp, which settings and cell-origin ranges the Import Settings and Export Map dialogs allow, and how a rule given by name or number is looked up. These copies can quietly drift apart, so a map the CLI accepts might be one the dialogs would refuse. There should be a single shared definition for each, used by both front ends, so the CLI always matches what the dialogs permit.

Today this export command file defines its own kOriginMin and kOriginMax as the literals -50 and 50. It also has a private resolveRule. That function accepts a whole number only when it is above 0, below nodeCount and at level 0. Otherwise it asks findRule for the name and also requires level 0. It exports findDataDirectory too, which reads /proc/self/exe and tries three folders in order: ../../data, ../share/vekr and data beside the binary, taking the first that holds empty.esp. The demo command calls it as well. The layout export path keeps a second copy of the origin range plus the cell-count and height ranges. The editor has its own findDataFolder with the same candidate search.

I want the editor's data-folder finder to live in common code and both front ends to call findDataFolder. I will also add one importranges header and one rule lookup that the CLI and editor share. The editor's version wraps the result in fs::absolute. The path comes from the resolved executable link, so it is probably absolute already, and I drop that wrapping to match what the CLI returns now. Locally, kOriginMin and kOriginMax become aliases of importranges::kOrigin.low and .high, so the uses in this file stay as they are. The findDataDirectory declaration leaves the export job header, and the demo command switches over to findDataFolder. Every caller of resolveRule here needs to move to the shared lookup, which I still need to wire through.

Tests should pin the candidate order and the empty result when no candidate holds empty.esp. For rules, they should check that 0, nodeCount and a nonzero-level id are all refused, and that a name resolves only to a top-level rule. The origin bounds should stay inclusive at both ends.